Pinning a large file in the library should start its download and let everything else carry on. Today there is nothing to show that a new local file, copied into the library while a pinned file's download is slow or stalled, still gets uploaded and recorded in the cloud. A long download must not hold back other sync work. We want an end-to-end test that guards this.

Pin and unpin are already covered end to end: PinHydratesAndUnpinDehydrates sets the pin attribute and waits for the hydrated and dehydrated states. No test covers what happens to other work while a pinned download is still running, and that is where one transfer could block the rest. I'll add a test to the end-to-end suite. It creates a 3 MiB pinned.bin under 我的文库 on the server and waits until ls shows it. Then it sets a fault on "/object/" so that object downloads send nothing (stall_after 0) and pause for 60 seconds, using the stall_after key the fault config now takes. After that it pins the file with setfattr user.cloud.pin=pinned.

Checking the pinned state itself wouldn't prove anything here, because the download is stalled on purpose. So I wait until the cloud reports transferClientCount() greater than zero. That shows the download is really in flight. Only then is while-pinning.txt copied in, and the test expects liveRecord for it to become an object within 20 seconds. That window is far below the 60-second stall, so an upload that only finishes after the download would fail the test. It relies on setfattr returning before the download completes. If pinning waits for the download, setfattr stays blocked for the length of the stall and the test fails as well.